When `transferFlag` is set, `upload()` is meant to replace a remote file without ever losing the old one. On servers that refuse to rename onto an existing name, though, the target is deleted before the rename is retried, so one failed rename or a dropped connection can leave no file at all. Servers without a SIZE command cannot confirm the upload either. Separately, hiding the password in error texts also blanks out pieces of ordinary words when the password is short. The target should always hold the whole old or whole new file, and error texts should stay readable.

Today the replace mode uploads to ".name.part", checks the remote size, and renames that file over the target. Where the server refuses to rename onto an existing name, `renameOver` deletes the target and repeats the rename at once. If that second rename fails, or the connection drops between the DELE and the RNTO, the target is gone and only the temporary file is left. That breaks the promise in the header comment that a failed upload leaves the old file as it was. The size check also rests entirely on SIZE, so a server without that command cannot complete a verified replace.

My plan is never to delete the target. When the direct rename is refused, I rename "name" to "name.previous", then "name.part" to "name", and only then delete "name.previous". If the second rename fails, I rename "name.previous" back. A connection lost for good in the middle can still leave "name.previous" on its own, so each new replace of the same target first settles it. If "name.previous" stands alone, it goes back to the target's name. If it sits beside a "name", it is a stale copy and is deleted. I also drop the leading dot and use "name.part" so the three names read as one family. I replace `renameOver` with a plain `rename` that takes an action text, and I add `remoteSize`, which reports no file distinctly from a server that cannot tell. When SIZE is missing, `remoteSize` falls back to `listFolder` and reads the size from the folder listing. That is why the header now needs `<vector>`.

The password masking in `fail()` replaces every substring match, so a password "p" mangles "upload". I move it into a `masked()` helper that respects word boundaries: an edge of the password that is a word byte must meet a word boundary in the text, while an edge like ";" needs none. Bytes of multibyte UTF-8 count as word bytes. I apply `masked()` only where outside text enters a message: server replies in `failRequest` and the login-denied path, libcurl's error text, and the host string quoted when it will not parse. Since the login goes to libcurl's user and password options and never into a URL, texts built by this client need no masking. The header comment should say this rather than promise that the password never appears.

The edge cases are mostly about refusals and drops at each step. These include RNFR refused, DELE refused so "name.part" or "name.previous" is left behind, no SIZE, no SIZE with a short file on the server, and a drop at STOR, at the size check, at each RNTO, and at the DELE of "name.previous". In every case the target must hold either the old content or the whole new one, and the new one only when `upload()` returns true with error number 0.

I'll pin this down with a parameterized test over server launcher options that checks the file's content, the return value, and exactly which names remain in the folder. For the case where "name.previous" is stranded, the test server needs a `restart` that takes new launcher options, so a second replace can be run against a well-behaved server to show the stale copy is restored or removed. Masking needs a test where the password is short and also a word inside the error text.